There is currently no reliable way to tell whether two folder paths point at the same folder on disk. Different spellings of one folder, such as a path through "sub/..", a symlinked path on POSIX, or a non-ASCII UTF-8 name, can look distinct, so the same folder may be processed twice. I want a platform-level way to get a stable identity for an existing folder from a UTF-8 path. It must compare equal for every route to the same folder, differ between folders, and order cleanly. Files, missing paths, empty paths and paths with embedded NULs must be rejected without touching the caller's output.

The platform layer already wraps file access behind UTF-8 paths (the Utf8File helpers, ModulePath, and others), but nothing answers "are these two paths the same folder?". String comparison of normalised paths is not enough: it misses symlinks and case or form differences, and a canonical-path approach costs extra round trips and behaves differently across platforms. The filesystem already has a unique key per directory: device plus inode on POSIX, and volume serial plus file index on Windows. I'll expose that as a small two-field value type in a new FolderIdentity header, with equality and less-than, and a folderIdentity(utf8Path, out) function that returns bool.

The edge cases decide most of the contract. The path must name a directory, so a regular file fails and so does a missing path. An empty string fails too. A std::string holding an embedded NUL has to be rejected explicitly, because converting it to a C string or wide string would quietly cut it short at "a" and might resolve to something real. On failure the output parameter is left untouched, so callers can rely on its prior value. On Windows the UTF-8 path needs widening before the handle is opened, and opening a directory needs the backup-semantics flag. That still needs checking when I write the implementation. The build files also need the new source added.

The test builds a temp tree with an accented folder name and a sibling. It checks that a direct path and a path through "sub/.." give equal identities, that the two folders differ and are strictly ordered one way or the other, and, outside Windows, that a directory symlink resolves to its target's identity. It then checks that a file, a missing path, an empty path and an embedded-NUL string all return false and leave a preset {7, 9} value unchanged.